Several extension modules each carry their own version-guarded code for setting aside the pending Python exception and putting it back, and this header keeps a private copy too. I want one shared way to do this, so that every module behaves the same on every supported Python version.

Today this header defines `SavedError` inline. It fetches the pending exception when constructed and restores it when destroyed, using `PyErr_GetRaisedException` on 3.12+ and `PyErr_Fetch`/`PyErr_Restore` before that. It offers no way to look at the exception. Elsewhere the same idea is written out by hand. `parse_double_roundtrip` keeps the caller's exception aside. `add_note_to_pending` also normalizes it on older versions, and `import_numpy_api` on every version, and both attach the traceback before using the value. I'd rather not make those files include this traceback header just for the class, because it pulls in `frameobject.h`. So the class moves to its own small `saved_error.hpp`, and this header includes it.

That shared class must do more than the copy here does. It needs `get()` and `release()`, and before 3.12 it has to normalize and set the traceback so that `get()` yields a real exception instance, or null when nothing was pending. Callers here only construct it in a scope, so they should still work, but that needs checking. In `parse_double_roundtrip` the scope must close before `PyGILState_Release`. Tests should pin down the following. A pending exception survives float parsing. Notes still attach on pre-3.12 Pythons. A failed numpy import chains the cause as context. Traceback entries are still added.